The Julian calendar tests define their table-driven case types and tables under generic names: a form-reading case and a window case, each with a matching table. If another test in the same test program defines types with the same names but different fields, the build can fail outright, or the program can end up with two conflicting definitions that go unreported. I want this file's case types and tables to have names that clearly belong to the Julian tests, so the tests build and link cleanly next to other tests. The cases and what they check must stay exactly the same.

Right now the file declares `FormCase` with a `FormCases` table, and `WindowCase` with a `WindowCases` table, all at namespace scope. `DateFormsReadOrRefused` and `WindowsInTheEventsCalendar` loop over those tables. Because the tables are const, they probably have internal linkage, so the tables themselves are unlikely to clash at link time. The struct types are different: a class with the same name but a different layout in another translation unit breaks the one-definition rule, and nothing has to report it. Names like `FormCase` and `WindowCase` are generic enough that other test files probably use them too, and that needs a check. If the tests are ever compiled as a unity build, the clash becomes a hard redefinition error.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage problem, but in a unity build several files share one translation unit and so one anonymous namespace, and the names would still collide. Prefixing the types and tables with `Julian` works in both setups. It also matches the `Julian` test suite name, so the names stay easy to search for. I rename only the two structs and their two tables. The `answer` helper, `Request`, and the field layouts stay as they are, because they are not part of the problem here. The `answer` helper is also a namespace-scope function, which could collide in the same way, so its name in other test files still needs a look.

Every use has to follow the rename. That means the table definitions and the range-for loops in both tests, where each element is bound by const reference. Nothing in the behaviour changes, so no new test is needed. The existing tests should still run every case in both GEDCOM versions and pass. The real check is that the whole test program compiles and links with the other tests, ideally in a combined or unity build as well.